The sources no longer match the project's formatter settings. Several lines run past the column limit. Switch statements disagree: some indent their case labels and some do not, and some put a case and its return on one line. Call wrapping also differs from file to file. The create-TXT test fixture and its case tables are among the offenders.

I want every touched file to read the way the formatter would leave it, with no change in behaviour. Then formatting checks pass, and later diffs show real edits instead of whitespace churn.

In the create-TXT test only the layout is off. The one-line `Read` helper in the fixture goes past the limit. So do some entries in the `cases` table of `RefusalsAndFailuresShowTheirMessages`: the message literal and the `MbIcon` value sit together on one line. The `std::filesystem::permissions` call that restores `owner_write` in `AFailedWriteKeepsTheOldSourceAndSaysSo` is also too wide. The limit is probably 120 columns, going by where the other files' lines break.

The cure is to rerun the formatter rather than hand-wrap. Hand edits would keep drifting, and the same drift shows up elsewhere. `ToQtIcon` puts each case and its body on a single line, and `ButtonsOf` does so for its `Ok` and `YesNo` cases. `CConfigBar::OnCompile` and `CAddCommandDlg::OnOK` leave case labels flush with the `switch`. Several `platform::MessageBox` calls, and its declaration, break at different points. Formatting all of these in one pass gives one consistent style.

The main edge case is string literals. The formatter must not split or join any message text. The expected messages in the case table, such as "The created file must have a TXT Extenstion" (misspelling included) and "Error Number 2", have to stay byte-for-byte the same. Otherwise the `EXPECT_EQ` on `outcome.report` would start comparing against different text. Comments and the order of table entries also stay put.

No new test is needed. The existing suite should pass unchanged, which is what shows this is layout only. A formatter check in dry-run mode over the tree should then report nothing to do.